The Preferences window cannot be fully used from the keyboard. The watch-folder list's "+", "−" and clear buttons and the toolbar's page and Info buttons are drawn controls that never take focus, so Tab never reaches them. A keyboard-only user cannot add or remove watch folders, cannot switch pages, and cannot open Info. The wanted keys: "+" adds a folder; Delete, Backspace or "−" removes the selected folder; Control+Shift+Delete empties the list; Control+Page Down and Control+Page Up move to the next and previous page, wrapping at the ends; F1 opens Info. Every change should be saved at once and the page remembered, as a click does now.

The watch-folder page and the toolbar both draw their buttons themselves, and those buttons take no focus. A mouse user clicks them. The focus, though, only moves among the real controls: the list, the fields and the checkboxes. Once the Preferences window opens, a keyboard user can select a row in the watch-folder list but has no way to press add, remove or clear. They also cannot reach another page's button or Info. The lack is not a broken handler. It is that nothing routes a key to what the buttons already do.

One option is to make the drawn buttons focusable. That would add a stop to the Tab chain for each of them, change how they draw, and differ from how the other pages handle their drawn buttons. The sibling pages answer keys from the control that holds the focus instead: the subtitle lists take Control+Shift+Delete for Clear All and Control+Shift+H and Control+Shift+B for the strip toggles. I'll follow that. The watch-folder list (a PrefsListBox) takes "+", Delete, Backspace, "−" and Control+Shift+Delete. The window takes Control+Page Down, Control+Page Up and F1 from whatever control is focused. Each key should call the same path as the button's click. That way the folder chooser, the write back into sPrefWatchFolders and the update of Globals::iGlbPreferencePanel stay in one place. It is probably best to have the key trigger the button's action rather than copy its body.

The edge cases are mostly about which key does what. Plain Delete removes one folder, while Control+Shift+Delete clears the whole list, so the modifiers must be compared exactly. Otherwise Control+Shift+Delete would fall through to a single removal. Backspace and "−" are there because some keyboards lack Delete. Page switching has to wrap: Page Down from the last page goes to the first, and Page Up from the first goes to the last. The page button's checked state, the stacked widget's current index and the remembered page must all agree afterward. F1 pushes Info, which closes the window and shows About. It must leave the remembered page as it was, not move it.

The list keeps its folders sorted. Starting from "/videos/Mid" and "/videos/Alpha", row 0 is Alpha. Adding "/videos/Zeta" should give Alpha, Mid, Zeta. Removing the selected row should leave just Mid, and clearing should leave nothing. The saved preference and the list's row count must both match after each key, which shows the change is written back immediately and not on close.

For tests, I'll use data-driven cases in this preferences suite. For the folder keys, open on the watch-folder page (panel 3) and stub fnChooseFolder to return a fixed path. Focus the list and select row 0 with Down then Up. Send the key, then compare sPrefWatchFolders and topLevelItemCount. For the toolbar, start on a given page and send the key to QApplication::focusWidget(), checking first that it belongs to the Preferences window. Then check currentIndex, PageItem(to)->isChecked() and iGlbPreferencePanel. For F1, stub fnShowAboutWithin to count calls. Wait until the window is gone or hidden, expect one call, and expect the page unchanged. Reset the hook to nullptr at the end.

Elsewhere the keyboard-only walk through the whole program should reach these pages and Info, so it relies on the same keys. The PrefsListBox key handling and the window's shortcut handling still need writing, along with accessors for the list and toolbar if the tests cannot reach them yet.